Commands that only look at a card still open the card reader as if they were going to write to it. This asks the system for write access, and through the disk service that can mean an authorisation prompt on each open. A format's check of partition #0 also opens the card more than once. Looking should be read-only, and a format should open the card a single time.

Today drive_fat_location refreshes the drive table and looks up the letter. If the drive is a block device whose first partition is mounted, it hands back that directory. Otherwise it calls disk_open with a lock argument of 0, which is a plain read-write open. The format's root listing also needs the mount directory before it opens the card, because a locked open unmounts that partition. Its only way to get that directory today is through drive_fat_location, which opens the disk itself. So I am factoring out the lookup, find_drive, which refuses a null or empty drive. I am also factoring out the mount choice, mount_of, which returns the mount only for DRIVE_BLOCK_DEVICE and an empty string otherwise. I expose drive_fat_mount so a caller can ask for the mount without opening anything. drive_fat_location keeps its behaviour: it logs "logical drive not found", takes the directory when a mount exists, and otherwise reads sectors.

The fallback open becomes DISK_OPEN_READ, because this path only reads the MBR and FAT. One behavioural edge: an empty drive is no longer looked up in the drive table, which is harmless. Tests should pin that drive_fat_mount returns empty for image files and for unknown letters, and that drive_fat_location still works on image stores opened read-only.